SleepFor can misbehave when it runs on a multi-threaded io_context. If the stop fires at the same moment the timer expires, the two waits it races can complete on two threads at once. The losing wait's cancellation then collides with the winning wait's completion. Sleeping must stay correct under that timing, whatever executor the caller uses.

Today SleepFor co_awaits waitUntil directly on the caller's executor. waitUntil races ch->async_receive against timer.async_wait with the || awaitable operator. When that executor is a multi-threaded io_context rather than a strand, both completions can be dispatched on different threads together. That happens when a stop is fired just as the deadline passes. The operator then cancels the loser while the loser is completing, and that shared state is not meant for concurrent access.

The fix is to run the race on a strand made from the caller's executor. I will co_spawn waitUntil onto asio::make_strand(ex) and await it with use_awaitable. This leaves waitUntil unchanged and keeps the caller's own executor untouched. Requiring callers to pass a strand would push the burden onto every call site. The same pattern probably applies wherever such a race exists; LANServer::Serve's stop race needs the same wrapping. A test should fire the stop while the timer expires, on several threads, and check that SleepFor returns promptly with stop.Fired() reported correctly.